The reverb's all-pass stage costs more than it should. For each frame block, the wet signal makes a separate pass through memory for every all-pass stage. Each pass loads the channel, processes one ring and stores the channel again, so the intermediate results round-trip through memory between stages. The goal is to cut that overhead on both the portable SIMD path and the AVX2 path. The output must stay exactly the same, because reverb output has to be unchanged while processing gets cheaper.

Today processReverb loops over REVERB_ALLPASSES and calls runAllpassPair once per stage, passing that stage's left and right all-passes. runAllpassPair splits the block into stretches where neither ring wraps. On each stretch it calls runAllpassStretch, or runAllpassStretchAvx2 on the AVX2 path, once per side. Each call loads the channel, reads and writes one ring, and writes the channel back. So the wet buffer is read and written once per stage, and the value that feeds the next all-pass goes through memory each time.

The fix is to fuse one side's stages. The stretch function becomes runAllpassChain, which takes an array of ring pointers. For each vector of frames it loads the channel once, runs the value through every ring in order while keeping it in a register, and stores it back once. A `#pragma GCC unroll 4` unrolls the inner loop. Fusing left and right instead would not remove the per-stage round trips, so I regroup per side. The stretch walker, now runAllpasses, must use runWithoutWrap and advance across all REVERB_ALLPASSES lines of one side, so each stretch is limited by whichever ring wraps first. The call sites in processReverb change to one call per side. The header needs effects/reverb.h for REVERB_ALLPASSES, and its declarations and comment change.

In the AVX2 variant, the tail left after the 8-wide loop must offset each ring by n before falling back to the scalar/FloatLanes chain. The non-AVX2 build stub has to forward the new signature. Per-frame arithmetic order is unchanged, because every frame still passes the stages in the same sequence, so results should match the old code bit for bit. A test should compare the old and new output over blocks whose lengths are not multiples of 8 or 4, and where different rings wrap at different points, on both paths.